The test that checks grid sorting by read keys against the general sort never tries integers that span the whole 32-bit range, or texts longer than eight bytes that share their first eight. A faster sort that packs each key into a single machine word could put such records in the wrong order, and the test would still pass. The test should cover both kinds of value, ascending and descending, with and without a key field. A compact sort path must then give exactly the same record order as the general one.

ReadKeysOrderRecordsAsTheGeneralSort builds a TMemDataSet from ReadKeyRows with Id, Num and Text fields. It sorts the grid on Num or Text in each direction, with and without a key field, plus one case-insensitive Text case. It then checks the record order against the general sort. The rows already cover nulls, repeats, case pairs, multi-byte text and malformed bytes. But every Num is a small number, and every text has at most four bytes.

The grid is getting faster ways to read cell texts. Integer display text without a format is now written with to_chars, and nodes can give a view of a packed text without copying it. These probably feed a compact sort that packs keys into one word where it can. That path has two weak spots. The first is integers whose range is too wide for one word: the values from INT32_MIN to INT32_MAX span more than a signed 32-bit difference can hold. The second is texts whose order is only decided after byte eight. The test must show that any such path either handles these values or steps aside, and always matches the general sort.

I do not want to change Num, because its existing cases pin down the current ordering. So I add a separate Wide field. It holds Num, except that Id 14 holds INT32_MIN and Id 15 holds INT32_MAX. Wide is null whenever Num is null, so the null handling stays the same. A Wide() helper on TReadKeyRow keeps this rule in one place, and it needs <cstdint> for the limits. The dataset gets a Wide field, the grid gets a Wide column, and the field loop runs over Num, Wide and Text. Wide therefore gets the same four direction and keyless cases as the others.

The new rows with Ids 13 to 17 give the texts their edge cases. "abcdefgh" is exactly eight bytes. "abcdefgh\x01" differs from it only in a ninth, low byte. "abcdefghi" appears twice, so ties must be broken by key or by place. "abcdefghij" is longer again. I place Ids 13 and 14 out of order, as the existing rows are, so a sort that loses the tie rule shows up. Their Num values 3 and 5 also repeat, which gives Num more ties. In Wide, the two extreme values sit in rows whose Num would otherwise be ordinary. That tests whether a sort judges the range from the actual values.

The test should pin down that for Num, Wide and Text, in both directions and with or without a key field, the record order from the read-key sort equals the general sort's order. This includes rows that differ only beyond the eighth byte and rows at both ends of the integer range. The case-insensitive Text case stays as it is and now also sees the longer texts.